Right now a window build writes every window the walk produces, one after another from the start. Two options are wanted: a window stride, which keeps only every n-th window, and a max_gap, which drops any window whose rows span a time gap longer than the limit. Once a gap filter is on, the windows kept no longer sit at regular start rows. The manifest writer still has to produce the same record bytes and checksum for those windows, so that readers and validation treat them exactly like walk output.

At the moment write_window_walk_manifest sizes the file with window_count, built from the window_length, step and future_horizon. encode_walk then visits every window through visit_window_walk. For each window it computes target_window_start and writes the start, the end, and the target range, or kEmpty when there is no target. Two things change in the writer. The count has to account for the new stride, so I switch it to walk_window_count(spec, input_rows), which agrees with what append_window_walk reserves. And with a gap filter the driver keeps an explicit list of start rows, taken from gap_free_walk. Those rows have no regular pattern, so visit_window_walk cannot describe them.

I could build WindowRow objects and route them through some other writer, but then a second encoding would exist that could drift from the first. Instead I pull the per-window encoding into a small encode_window helper. Both encode_walk and a new write_window_starts_manifest call it, so a window with the same start and end gives the same bytes whichever path writes it. For each start, the starts writer computes the end as start + window_length - 1, which matches how the walk's windows are sized. It sizes the file as start_rows.size() and goes through the same guarded and write_impl path, so staging and checksums behave the same.

Edge cases: an empty start list should give a valid manifest with no records. That list can come from gap_free_walk when every window crosses a gap. With no target, both target fields must still be kEmpty. A test should check two things. First, when the start list equals the full walk's starts, the starts writer produces a file and checksum identical to write_window_walk_manifest. Second, a filtered, strided list gives exactly those windows, with the right targets for each target alignment.